Folder search with header-only criteria reads each record in full into its buffer, although only the first part of the record, the header, is ever looked at. The rest is copied for nothing. I want a way to read a variable-length record that stores only its first N bytes. It must still walk and check the whole chain, report the same length and give the same status and error as the ordinary read, and leave the rest of the buffer untouched. This cuts the copying without weakening damage detection.

Today `RecordReadAhead::GetVariableRec` serves the read through the window by calling `ReadVariableRecord` with a limit of `min(destinationSize, kIsamMaxVariableRead)`. That routine copies the head section and every continuation into the destination as it walks the links. The folder search passes its whole buffer, so each record is copied in full even when the matcher only needs the header. The obvious shortcut of passing a smaller `destinationSize` is wrong here. The loop stops once `total` reaches `limit`, so `length` would come back truncated, and damage in continuations past that point would never be checked. The header-only search would then accept records that the ordinary read rejects.

So I keep `limit` as it is and add a separate `keep` to `ReadVariableRecord`, defaulting to `UINT32_MAX`, which only bounds the copies. The head copy becomes `min(total, keep)`. A continuation is copied only while `total < keep`, and then only up to `keep - total`, while `total`, the link walk and `CheckedSection` run exactly as before. `GetVariableRec` becomes `GetVariableRecHead` with `keep = destinationSize`, so its behaviour is unchanged on the window path. The no-window branch no longer falls back to `BTGetVariableRec`, which takes no keep. I make it fail with `kIsamNotAFileBlock` instead, because the reader has no window only when it was built on something that was not a fileblock. The folder search then passes `kRecipeHeaderSize` when `matcher_.HeaderOnly()`. The edge cases are a `keep` larger than the record and a `keep` that ends partway through a continuation.

The test compares each filled record against the ordinary read at full size. It checks that `length` matches and the first `min(kKeep, length)` bytes match. It also checks that everything after them still holds the 0xEE fill. Then I break the marker of a continuation well past the kept 300 bytes in a five-slot record. The head read must then fail just as the ordinary read does, with the same error.